The real-data test that walks every KFall trial checks the run's report through a loose parser. Each summary number starts at -1 and is read on its own, so a missing or half-read "# ADL STAT:" or "# DOWN STAT:" line can leave odd values that still cancel out in the sums the test compares. The fall-versus-daily-activity check also trusts only those summary totals, not what each recording was actually scored as. The test should fail plainly when the report can't be fully read, and should confirm per recording that down files score only as falls and ADL files only as daily activities.

Today `ReadReport` fills a `ReportCounts` struct. tn, fp, tp and fn start at -1 and are read by three `sscanf` calls (tn and fp share one) whose return values are never checked. It also counts "\nresult ", "not found." and "invalid string" in the output. The test then expects the result count to equal tp + tn + fp + fn and to equal the number of listed trials. For "down" files it expects tn + fp to be 0, and for "adl" files it expects tp + fn to be 0.

The weakness is that one unread field stays at -1 and still takes part in the sums. For example, if tp reads as 1 but the "}, fn " scan fails, tp + fn is 0 and an ADL run passes the kind check anyway. I want all-or-nothing reading. A small `ReportedRecordings` helper finds both stat headers and the "}, fn " that follows the DOWN header, and insists that every `sscanf` matches its expected count. If all of that works it returns tp + tn + fp + fn; otherwise it returns -1. The result count is a `size_t` and can never be -1, so comparing it (cast to int) with that value fails whenever the report is unreadable. I keep the format strings as they are, including the skip over the parenthesised part after tn, so the report format this test relies on does not change.

For the kind check I prefer looking at each recording's own outcome over the summary totals. An ADL trial scores either tn or fp, so I count result lines ending " -> tn\n" or containing " -> fp [". In a down file that count must be 0, and in an ADL file it must equal the number of results. The ADL side is stronger than the old check: it needs every result to carry an ADL outcome, not just the fall totals to be zero. I still need to confirm that the printer writes tn lines with nothing after the outcome and fp lines followed by " [". If either form differs, the ADL assertion fails at once rather than passing silently, which is the safer way round.

The three substring counts repeat the same find-loop, so I fold them into a plain `Count(text, part)` that advances by one past each hit. That allows overlapping matches, which does no harm for these patterns. Another test file also calls a `Count` with the same shape. I need to check whether that one is local to its file or shared through test support, so that this definition neither clashes nor duplicates it. With this, the struct and its separate counters can go.

The edge cases I care about are a report with no DOWN header, where the fn search would otherwise start from the beginning of the output; a report that has the headers but broken numbers; and a run where results outnumber the stat totals. Each of these now makes `ReportedRecordings` disagree with the result count or return -1. The "not found." and "invalid string" checks stay at zero, only compared as unsigned counts now.

The test should pin down three things: the listed trials, the result lines and the report totals all agree; the totals come from a report that reads cleanly; and each file kind produces only its own kind of outcome on every recording, with `per_kind` still recorded per form as before.